When linkwell's hand-over is cut short before hubwell runs, the next start re-enables boards the person disabled themselves. This happens because the hand-over journal cannot tell linkwell's mark apart from a controller's. Only a controller cut short mid-switch should have its boards enabled. A board disabled by the person should stay disabled.

Today MarkHandOver writes 1 to the journal value, and HandOverMarked only checks for nonzero. linkwell marks before it stops the wireless service, and the CMainFrame constructor marks too. So the controller's repair path (EnableBoardsLeftDisabled, in OnCreate and RepairCutShortHandOver) runs even when only linkwell set the journal. linkwell switches no drivers, so a disabled board then was the person's doing. I'll have MarkHandOver take a stage and store it as the journal value. A new ControllerHandOverMarked checks for the controller stage, while HandOverMarked stays nonzero. A linkwell mark must not overwrite an existing one. Otherwise a controller that was cut short and then taken up again by linkwell would lose its meaning, so a linkwell mark on an already-set journal returns true.

Callers need updating. The constructor should read ControllerHandOverMarked and mark Controller. linkwell should remember whether a journal existed before and not clear it on a failed start. RepairCutShortHandOver should gate the enabling on the controller stage. A test should pin three cases: a linkwell-only journal leaves the person's board disabled and clears the journal. A controller started by linkwell's hand-over doesn't enable it. A controller mark followed by a linkwell mark still enables the board on the next start.